Dispatching node tokens through the matrix queue costs more than it should. Every time a worker looks for its next token, it compares key strings, even though all node tokens share one key object. Every insert also bumps a shared generation counter, even when no worker is spinning on it. Under a steady stream of node tokens, both costs land on the hot path and add cross-core traffic. I want queueing and picking up node tokens to be cheaper. Workers must still be woken for every token and still match every token they matched before.

Today `set_access_key` points every node token's `h.key` at the single `access_key()` object, while other tokens carry their own allocated key, which `free_key` releases. Workers call `delete_queue` with `sq_key_cond` and the key from `touch_qkey`. That key is the worker's own copy, so a match always costs a string comparison, even for the node-token worker, whose tokens all share one address. Separately, `_xx_insert_matrix_access` bumps `que_gen` after every `xx_insert_queue`. Yet only a worker inside `take_soon`'s short spin (200 microseconds by its `until`) ever reads it. So most inserts write a shared atomic nobody is watching.

For the key, I'll wrap `sq_key_cond` in a condition that first checks `n->key == work` and falls back to the string compare otherwise. To benefit, the node-token worker has to pass the shared pointer as `work`. In `matrix_que_task`, when the owned key equals `access_key()` by `l_strcmp`, I'll search with `access_key()` itself and keep the owned copy under its own name. `release_qkey` and `d_f_ree` must still get the owned copy, never the shared object, or I'd free something I don't own. Every `delete_queue` call on this path, in `run_node_tokens`, `take_soon` and the blocking wait, switches to the new condition. Tokens whose key is a different object with the same text still match through the fallback, so matching is unchanged. Interning every key globally would also remove the compares, but that is a much larger change for a gain that matters only on the node-token path.

For the counter, I'll add a watcher count. `take_soon` increments it before its first look at the queue and decrements it on every way out. That means restructuring its loop to break instead of returning early, so no path skips the decrement. The producer bumps `que_gen` only when the count is nonzero. The wakeup argument relies on the queue's lock. If a token is inserted before the watcher's `delete_queue` takes that lock, the look finds the token. If it is inserted after, the watcher's increment has already happened, so the producer sees a nonzero count and bumps. I'll use default sequentially consistent operations for the count rather than reason about weaker orders.

Since the bump is now conditional and may come from several producers, I'll make it `fetch_add` rather than load-plus-store. The comment says it happens under `matrix_lock`. That is probably still true, but the atomic add no longer depends on it. I'll update the comment to describe the new condition. The blocking `delete_queue(..., -1)` after the spin doesn't rely on `que_gen` and stays as it is.

Edge cases to keep in mind. Several workers may spin at once, which the counter handles. A worker whose key is not the access key gains nothing from the address check but loses nothing either. The spin's exit order matters: the count must drop after the last `delete_queue`, and that holds because the decrement follows the loop.

A test should queue node tokens while a worker is spinning and check that each one is taken promptly rather than after the one-second wait. It should also queue tokens with no worker spinning and check `que_gen` is unchanged. Finally, it should check that non-node tokens carrying equal-text keys are still delivered to the right worker, and that a worker exiting frees its own key without touching the shared one.